Drawing a rectangle whose solid one-pixel pen has the same colour as its solid brush should look exactly like filling the whole box with that colour, border included. That should hold over any existing pixels and when the box is clipped. A dotted outline in that colour must still show its gaps in the background colour. Canvas code that fills cells and bands this way needs that to hold.

Painting paths like the grid's default cell drawing and the gradient bands end up filling boxes, sometimes through a canvas's tools. If a same-coloured outline plus interior is treated as one fill, it must give exactly the pixels a single FillRect of the box gives. That means no seam where the pen and brush meet, no interior pixel missed, and nothing drawn outside the clip. I want a test in the shapes suite that pins this. I draw on two surfaces that start from the same Scribble, so every pixel begins with some mix of colours. Both get a clip of 0,0 to 6,8 that cuts across the right side of a 1,1 to 8,7 box. On one I call Rectangle with a red solid pen and a red solid brush; on the other I FillRect the same box with red. Then I compare the two snapshots whole.

The edge case is a pen that is not solid. A PS_DOT pen in the brush's colour is not equivalent to a fill, because its gaps are painted in the background colour. Any single-fill shortcut, which probably exists or is planned in the rectangle drawing, must skip it. So on a fresh 12 by 4 surface I draw a dotted red rectangle with a red brush. I check that pixel (1,0) on the top edge is red and that (4,0), in a gap, stays white.